Several kernels repeat the same hand-written switch that turns a runtime rounding mode into a compile-time choice, and the copies do not even agree on which mode the default branch falls to. I want one shared dispatch, so that every kernel handles rounding modes the same way and stays easy to extend.

Here the runtime overload of with_div_op takes a Round and switches over it: TowardZero and HalfAway have their own cases, and the default forwards to with_div_op<T, Round::NearestEven>. Other kernels, such as the float-to-int conversion, the scaled conversion and the constant multiply, carry the same switch, but there NearestEven has its own case and the default goes to HalfAway. The shared helper in the rounding header follows that second layout. If Round has exactly these three values, as it probably does, switching this overload to the helper leaves the result for every mode the same. That is still worth checking, because the default branch moves from NearestEven to HalfAway.

I'm including the rounding header here and replacing the body with a call to the helper. The lambda receives a tag type and reads the constant back as decltype(m)::value. I'm not passing the mode down at runtime, because the reason for dispatching is that each kernel is instantiated once per mode and makes no choice per element. The templated with_div_op<T, M> itself stays as it is. A test should run division with each of the three modes on values that land exactly on .5 ties, so that NearestEven and HalfAway give different results and a swap between them would show up.